The receivables printout has no place for customer credits. Today every row is put in an age group by its bucket alone, so an overpaid invoice, whose balance is below zero, is listed among the amounts owed under its age heading. The by-customer section likewise shows only the buckets and the balance. The printout should list credits in a group of their own after the age groups, with their own total. Each customer who holds a credit should get an indented credit line under their row, so the paper report matches what the window now shows.

The build function loops over the buckets from 0 to BucketCount. For each one it gathers the rows whose bucket matches, emits a caption row, the invoice cells and a "Total" row, and adds the group's sums to the grand total. Nothing asks whether a row is a credit. The window and the list model now set credits apart: they show a "Credit" footer total, give credit rows the age text "Credit", and CustomerTotalsModel has gained a Credit column. So the printout is the one view that still mixes credits in with the age groups.

I plan to run the same loop one step further. The extra index, b == BucketCount, stands for the credits group and takes the caption tr("Credit"). The filter becomes: skip any row whose isCredit() differs from the group being built, and for the age groups also skip rows whose bucket does not match. A separate second loop would repeat the whole grouping and summing code, so one loop is the better choice. Credit rows still go through sums.add and the grand total, as they did before, but now they do so once, under their own heading. An empty group is still skipped, so a report with no credits looks exactly as it does today.

In the by-customer part, when a customer's credit is not zero, I add a row under their line. It starts at the heading's width less one cell, holds " Credit" in the first cell, and then appends the currency amount as the last cell, under Balance. Whether the balance in byAgeCells already nets off the credit needs a look in Receivables. A test should print a set that has one overpaid invoice. It should check that the Credit group comes after the age groups with the right total, that the invoice is not listed under an age heading, and that the credit line sits under its customer.